The library window speaks only Chinese. Someone who runs it outside a Chinese environment sees Chinese captions, a Chinese title and Chinese status counts, with no way to get English. The window should speak English there and still speak Chinese in a Chinese environment. A user should also be able to choose the language when starting it, by putting `--lang en` or `--lang zh` (or `--lang=zh`) before or after the library file. A file dropped on the program or chosen with "Open with" must still open as it does now.

Today the program reads its command line through `firstArgument`. It skips the program's own name, quoted or not, and returns the first argument as a path, or nothing when there is none. So `q.exe C:\kw.db other` yields `C:\kw.db`. Every caption comes out Chinese, and the tests read those Chinese captions directly. Adding a language option means the first argument can no longer simply be taken as the library. In `--lang en kw.db`, the old parsing would try to open a file called `--lang`.

I'll replace it with `libraryArguments`, which makes one pass over the command line and returns a `LibraryArguments` holding two things. The library is the first argument that is not an option. The language comes from `--lang zh|en`, written either as two words or as `--lang=zh`. I prefer one struct from one pass over a second function for the language, because both answers depend on the same rule about which words are options. Splitting it would mean tokenising twice and keeping the two copies of that rule in agreement.

The edge cases to settle are these:
- A `--lang` that comes first must not become the library.
- A quoted library with a space, `"kw 2.db"`, followed by `--lang=zh`, must give both values.
- A bare `--lang` with nothing after it gives no language and no library; it must not swallow a missing next word or turn into a path.
- The existing cases keep their meaning: no arguments, a quoted program followed by trailing spaces, a quoted Chinese path, and an unquoted path followed by another word.

The test table will carry both expected fields on every row.

The bigger consequence is for the tests. Once the window follows the environment's language, the existing tests that compare against Chinese captions would depend on the locale of the machine running them. So the test `wmain` will pin `i18n::Language::Chinese` before the tests run. A single new test will switch to English through a small guard whose destructor puts Chinese back, so a failure inside it cannot leak English into later tests. That test opens the usual fixture and checks three things:
- the title reads "kw.db - Quorvane Library";
- the status reads "5 keywords in the library, 5 shown (0 hidden by negative words)";
- the start button reads "Start mining".

That proves the title, a formatted count message and a control caption all go through translation. It does not just prove that one string was changed.

Other places need work as well. Caption tables that are constants have to be translated when they are shown, not once at startup, or switching language would not reach them. The `N_` / `Message` helper in the translation header serves that purpose. The Qt window's tests need the same Chinese pin and an English test of their own. Tests elsewhere that assert a Chinese summary string without choosing a language probably now see English and need their expectations looked at. I also still need to check where the window's startup applies the parsed language, so that `--lang` really takes effect.